A record derived with `with_default` can have fields that have no in-class initialiser. When such a field's key is missing from the input, the field is left holding an indeterminate value. This happens both when converting from a yojson tree and when reading JSON text directly. Reading `{}` into such a record should give zero for these fields, while fields that do have initialisers keep them. The result should be the same on every read, whichever path is used.

Today `record_of_tree` declares its result as `type value;`, and the text reader `direct_reader<T, record_of_tree<Desc>>` declares `T value;`. Both are default-initialised. The comment assumes every field is then assigned, cleared as an absent option, left to its initialiser, or the conversion fails. That assumption misses one case: a `with_default` field with no initialiser whose key is absent. Its storage is never written, so the caller gets whatever bytes were there. I fix this by value-initialising in both places, `type value = type();` and `T value = T();`. For an aggregate with default member initialisers, that zeroes the fields without initialisers and still applies the initialisers to the rest. I prefer this over adding per-field zeroing, because it needs no extra table data and stays correct as fields are added. Clearing in `clear_if_absent` would only cover options.

The test needs a record, `bare`, with two uninitialised fields of different types (an int64 and a double) and one field initialised to 5. It declares all three defaulted. Reading `"{}"` through both the tree path (`of_yojson`) and the text path (`read_as`) must give 0, 0.0 and 5. I run it twice in a loop so that stack reuse from an earlier call has a chance to expose leftover garbage. The comments beside both declarations have to change to describe value-initialisation.